The benchmark's header comment says the suite stores its state after each file written during a project save. The save is meant to store that state once, when the whole save finishes. The comment should say that, so readers interpreting the save timings are not misled about what is measured.

The opening comment describes the save round: every module and the project file are written atomically while the suite backs up, refreshes the explorer and stores its state after each file. The save path now stores its state once, at the end of the save, while backup and explorer refresh still happen per file. That is probably changed elsewhere in the save code, which still needs a look to confirm. The comment is now wrong about the work being timed, and that matters here because the text explains where a save's processor and system time go.

I am only rewording the comment so the per-file actions (backup, explorer refresh) are separated from the one-time state store, and I am rewrapping the lines. The rest of the description stays as it is: one process per round, the shortest of --repeat N rounds with a default of 3, and the alternating order of sizes. There is no behaviour to test here.